The same UTF-8 code is written out three times: the text encoding helpers, the JSON reader and the UTF-8 decoder next to the character mapping code each keep a private copy of the encoder and of the well-formedness check. The copies differ in detail, and the one in the text encoding file only writes up to three bytes, so it cannot encode characters above U+FFFF. One shared encoder and one shared "length of the valid sequence here" check should serve all three places, with the same rules everywhere (no overlong forms, no surrogates, nothing past U+10FFFF), and `ToUtf8` should behave as it does today.

Right now the text encoding file keeps two helpers in its anonymous namespace. `AppendCodePoint` writes one, two or three bytes, and its last branch takes anything from 0x800 up, so a code point at or above 0x10000 would come out wrong. `ToUtf8` never hits that case: it only passes 0xFFFD, entries of the `char16_t` `kHigh` table, or a byte value. `SequenceLength` returns the length of a well-formed sequence at a position, or 0. Its comment rules out overlong forms, surrogates and code points above U+10FFFF. The JSON reader has its own four-byte `AppendUtf8` and an RFC 3629 `Utf8Length` working on `text_` and `at_`. `DecodeUtf8` decodes by hand and checks overlong forms, surrogates and the upper limit after building the value.

The simplest fix is to promote the two helpers in this file rather than keep one of the other copies. I close the anonymous namespace right after `kHigh` so both helpers get external linkage. I give them names that say UTF-8, since they will be called from other files. The encoder gains the four-byte branch and takes `char32_t`, which the decoder's callers already use. The JSON reader's `uint32_t` values should convert without trouble. `ToUtf8` only needs its calls renamed, and its output stays the same because none of its inputs reach the new branch.

The other two files then drop their copies and include the header, which needs both declarations. The JSON reader calls the shared check with `text_` and `at_`. Its old version read past the end as 0, so I still need to confirm the shared one rejects a truncated sequence at the end of the text and never reads out of bounds. `DecodeUtf8` now checks the sequence first and only then builds the value, masking the lead with `0x7F >> length`. That gives 0x1F, 0x0F and 0x07 for lengths 2, 3 and 4. The tail masking with 0x3F is fine even when `char` is signed.

Tests should cover the encoder at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should check that the length helper rejects C0/C1 leads, E0 followed by a byte below A0, ED followed by A0 or above, F4 followed by 90 or above, leads from F5 up, and a sequence cut short at the end of the input. They should also cover a JSON surrogate-pair escape, and confirm that `ToUtf8` still maps NUL and 0x80–0x9F as before.